Controller error messages name the device with a hard-coded choice between "BrovaQuad" and "BrovaSmall", and the open controller keeps its own copy of the device kind. Names should come from the device model's registered description, so messages stay correct and consistent with the device layer.

Right now kindName maps devices::Kind to one of two string literals, and ControllerObject::Open carries a kind field that the constructor sets next to the device it opens. That field duplicates what the device already knows, and the literals can drift from the model names the devices layer defines. I will make kindName return a std::string built from devices::describe(kind).modelName, which needs the Kinds header. That in turn lets me drop the std::string(...) wrapping at the call sites in the device-number range message and in the "is closed" error. I will also drop Open::kind. In open(), when open_ exists, I read the kind from open_->device->kind(). Otherwise I keep falling back to Quad.

One edge to check: open() can reach that branch with open_ set but the controller closed. So the device pointer must still be non-null then, probably true if close keeps it, but I need to confirm. Tests should pin the exact message text for both kinds on an out-of-range device number and on use after close.